When the station's queue is deleted on the broker while the connection itself stays up, the broker cancels the consumer, and the station stops receiving order announcements without noticing. It still looks connected, so nothing rebuilds the chain, and orders published from then on are lost until the connection happens to drop. Reception should recover on the same connection within seconds, without the station having to reconnect. Reception should only count as active while a queue is actually consuming. Orders announced during the gap should not be silently missed, so they need to be read from the list.

Today the receiving chain only runs its steps when the client connects: clientConnected declares the exchange, and the queue is then declared, bound and consumed. Apart from restart, the only thing that clears m_consuming is the client's disconnected signal. The client reconnects by itself, so connection loss is handled. But a queue deleted underneath us, or a consumer the broker cancels, only raises an error on the AmqpQueue or AmqpExchange. Nothing listens for that. BrokerLink::isReceiving looks only at isConnected, so the station believes it is receiving, and restartReceiving tears down a perfectly good connection anyway.

My plan is to connect the error signals of both the exchange and the queue to a single handler. The handler drops m_consuming, emits consumingStopped, and arms a single-shot timer. When the timer fires, the chain runs again on the same client. The handler must ignore errors from objects that are already replaced, which is why I capture the emitting object and compare it with m_exchange and m_queue. I use a timer rather than an immediate rerun, with a delay that starts at 1 s, doubles on each rebuild attempt up to 30 s, and resets once consuming succeeds. That way a persistent fault, such as the exchange being declared with another type, does not hammer the broker. If the client disconnects, or restart is called, the timer stops, because the reconnection runs the whole chain anyway. If the timer fires while the client is not connected, it does nothing for the same reason. A counter of successful consumptions lets BrokerLink notice that a rebuild happened and that messages may have been missed. BrokerLink should then report receiving from isConsuming, and skip the restart when the connection is up.

The broker test should delete the queue with rabbitmqctl. It should then check that consumingStopped fires with isConsuming false, and that consuming returns within 5 s on the same client with consumptions at 2. Finally, a message published afterwards must arrive. On the station side, a test should check that a changed reception count triggers a list refresh without a restart.